The test that clicks on the opening and expects the title to be requested leans on service calls being wired by default. That wiring is moving to the shell, which installs the real calls at start-up, so this test needs to set things up the way the running program does.

Today AClickOnTheOpeningSkipsIt sets sys_joutai.scene to 2 and game_state to 1, presses at 400,300 and expects the title to be requested. It never wires any service call itself, so it probably depends on the call tables holding working entries once they are reset. The per-module resets such as Ongaku_Calls_Reset, Gamen_Reload_Calls_Reset and Sys_Seams_Reset are being folded into one reset of all the tables, and the real services are installed by the shell at start-up. After that change a reset probably leaves nothing behind that would carry the click through to the title.

I could stub just the one call this test needs. But the test is meant to check that the real path from a click to a title request works, so I will install the shell's service calls at the start of the test, as the program does. That means adding the shell's service-calls header here. I will also update the test's comment to say where the request comes from. The test still has to show that a click on the opening leads to the title request once the shell's calls are in place. I still need to check whether the flow fixture already installs these calls. If it does, the install in the test is only a guard.